The set-up utility's error alerts are unhelpful. When a printer cannot be installed, or the routing server cannot be reached, the alert shows a bare "Error: <number>" that means nothing to an administrator. The install alert never says why the install failed or what to do next. Failures and plain notes look the same, with no error icon. In the missing-security-environment alert, the enrolment command can wrap across lines, which makes it hard to read and type. Failures should look like errors and say, in the user's words, what went wrong and what to try. Codes belong in the trace only.

Today there are two ways to show a failure. `zvSetupAlert` turns the text into a CFString and hands it to `zvNSAlert` along with an int code, so the user sees the code as "Error: N". `zvSetupFailure` writes the developer text and code to the tracer, then calls `zvSetupNote`, so it looks exactly like an informational note. The install paths in the new-printer and new-IP-printer dialogs call `zvSetupAlert` with only "Can't install printer." and the status. Nothing tells the user whether the printing system was down or refused the queue. The routing-server failure in `buttonGetPrinters` goes through `zvSetupAlert` too.

I want one failure path, and I'll drop `zvSetupAlert`. `zvSetupFailure` keeps tracing, but it shows the alert through `zvNSFailure` instead, which I expect gives the error icon rather than the information one. The shown text keeps the convention that the first line is the headline and the rest explains. I split at the first '\n'. If there is no newline, the whole text is the headline and the detail is empty. For install failures I add a helper that takes the `ZVPrinterSetup`. It asks `zvSystemReachable()` to pick between an "unreachable" and a "refused" explanation, both localisable through `zvSetupText`. It traces the tool's own words from `zvGetLastError()` with the status. The `ZVPrinterSetup` header has to be included for this, and both install call sites switch to the helper. The routing-server failure passes "GetPrinters failed." as its traced text.

For the security-environment alert, I want the command to stay on one line. I replace the spaces inside it with U+00A0, but only where the exact command appears in the localised hint. A translation might word or format it differently, and then I leave that text alone rather than guess. The alert moves from a note to a failure, with a trace line and code 0. The helper that makes the command unbreakable converts every ASCII space. The `<cstring>` include is for `strlen`.

Tests need updating. Expected alert texts no longer carry "Error: N", so the helper that computed the transport code can go. The transport case expects the headline followed by an empty detail line. The security hint expects no-break spaces. A new icon check should pin down "dialog-error" for failures and "dialog-information" for the no-printers notes. The fixtures now construct `ZVPrinterSetup` with a reachability source as well as a runner. An install test should probably cover both the reachable and the unreachable explanations.